The manual's search only finds the exact string typed, so a word in another form (Ukrainian inflection) or several words that are not next to each other find nothing. Search should match words in any of their forms and find chapters containing all the typed words anywhere. Escape should also close the help window, and in a filled search field it should empty the field first.

Today Search stores text.simplified() in FQuery. It counts chapter hits with QString::count, case-insensitive, and decides whether the title matches with contains. MarkFound highlights with QTextDocument::find on the same string. A query like "зіпсований аркуш" therefore only matches that exact phrase in that exact grammatical form, and in an inflected language that misses most of the real uses. I want one word-aware query object, TWordQuery from text/word_search.h, to do all three jobs: counting in chapters, the title check, and highlighting. That keeps the list of found chapters and the marks in the page agreeing with each other. The FQuery member therefore changes type in the header.

For highlighting I walk the document block by block and map each TWordMatch Start and Length onto a cursor. A word never spans two blocks, so nothing is lost that way. The placeholder text also needs to say that several words are allowed. I also add a keyPressEvent override for Escape. A test should pin down that an inflected form finds the chapter, that all the words are required, and that Escape clears a filled field before it closes the window.